When a bitmap is refused on a graphics page, the error only says "Couldn't load bitmap file!", so the user can't tell why. The message should also name the file and give the reason, such as wanted dimensions, so a wrong-sized sheet can be fixed.

Today the load action on the artwork, helmets, cars and cockpits pages reports a bare "Couldn't load bitmap file!" whatever went wrong. The loader probably already knows the cause, such as a wrong size, but that detail is dropped before it reaches the UI. I want to keep the familiar first line for every page, then add a blank line and "filename: reason", so the existing wording survives and the detail reads as an explanation. Only the file name goes in, not the full path. The message should still go through the same errors channel, so the tests can keep reading it the same way.

For the artwork test, a 948 x 650 24-bit sheet is refused. The test should pin the exact text, which ends with "(1024 x 650 wanted)", because that is the clearest dimension case. On the other pages the reason wording is less settled, so those tests only check the prefix up to the file name and print the whole message if they fail.